The register window slows down badly once a pupil has many series. Opening a pupil recomputes the missed conversion pairs by scanning every exercise that pupil ever did. The progress chart loads full series rows only to plot a date and a score. The pupil's missed pairs should appear at once, and the chart should load only what it plots, whatever the size of the register. Registers already in use must upgrade with their counts correct. The counts must also stay right when series are saved, renamed to another pupil, deleted, or all cleared.

Today ErroriPerCoppia joins serie to esercizio for the chosen alunno. It trims the two symbols, groups by pair, and sums sbagliato over the counted exercises on every call, so the cost grows with the pupil's whole history. MostraAlunno calls Elenco with the filter and builds each RigaRegistro. It then walks the rows backwards, because Elenco returns newest first, and keeps only the start time and Esatte. Both paths do far more work than the window needs.

For the missed pairs I want a running total rather than a faster scan. I'll add a new migration step to Passi with an errori_alunno table keyed by (alunno, da, a) and declared WITHOUT ROWID, so one pupil's rows sit together. Triggers will keep it current, so every writer stays correct without me finding each call site in C++. Computing the totals in Salva would miss renames and deletes done elsewhere. Inserting an esercizio with contato adds to its pupil's pair through an upsert. The SELECT inside each upsert carries a WHERE clause, so SQLite does not mistake ON CONFLICT for a join constraint. The same step backfills the table from the existing series, so an upgraded register starts with the right numbers. VersioneSchema follows from Passi.size(), so user_version becomes 3.

The delete trigger must run BEFORE DELETE on serie, while its exercises still exist, because a cascade would remove them first. It subtracts the grouped counts with UPDATE … FROM, then drops rows whose totale reaches zero or less. Renaming fires only when OLD.alunno IS NOT NEW.alunno. It subtracts from the old name the same way and adds to the new name with an upsert, which merges into pairs the new pupil already has. UPDATE … FROM and upsert need a recent enough SQLite, which I should confirm for the bundled driver. The triggers do not cover an esercizio whose contato or sbagliato changes in place, or one deleted on its own. I still need to check that neither ever happens. The insert trigger also reads serie to find the pupil, so the series row must be written before its exercises, which I expect the foreign key already forces.

EliminaTutto clears the table right after tentativo and before esercizio and serie. That way the per-row delete trigger finds nothing left to adjust. ErroriPerCoppia then becomes a plain read of errori_alunno where errori > 0, with the same order as before.

For the chart I'll add EsattePerSerie. It uses the same Condizioni filter but selects only inizio and esatte, ordered by inizio then id. The form no longer has to reverse anything, and it converts the epoch milliseconds itself. In Sistemi I'll drop "inizio DESC" from the skip query so that ORDER BY livello alone can probably be served from an index without sorting. The cost is that the name returned for a level is no longer chosen as the most recent one.

Tests should check that user_version is 3. They should delete one series, rename another pupil's series, and confirm that each pupil's pairs match counts recomputed from the test data. Those counts use trimmed symbols, a given solution, or a wrong first try. The tests should also downgrade a fresh file to version 1 by dropping the new table and triggers, and check that reopening it rebuilds the counts from the series already there.